When a download replaces an existing local file, the old copy is truncated before the new bytes arrive. A stopped or failed transfer therefore leaves a cut-down file. A remote path containing directories can also place the local file outside the download folder. The old copy should survive until the new one is complete, and the local name should come from the remote file's own name only.

Right now `TFTPClient::Get(remote, localFile, overwrite, resume)` stats the local path and makes the policy decision itself. It chooses `O_APPEND` from the current size when resuming an existing file, throws `file_exists` when the file exists and neither resume nor overwrite is set, and otherwise opens with `O_TRUNC` on the first incoming bytes. Because that truncation hits the real path, an overwrite that is stopped midway destroys the intact copy. I want the client to stop owning files. `Get` should take an open descriptor from the caller, plus `restartAt` (REST only when greater than 0) and a `localName` for error messages, and just write the received bytes through it. The caller owns and finishes that descriptor. It decides where the bytes go, probably a dot-prefixed file beside the target that replaces it only once complete. The `std::ostream` overload stays as it is.

Several things follow. The empty-file case and the "refused download leaves the file alone" case no longer live in the client, so the connection's `DownloadFile`, now called with `folder` and `localName`, probably has to handle both and still needs a look. The action takes only the part of the remote name after its last '/' and builds the path through `TLocalFolder`. It checks the existing file with `symlink_status`. A test should stop an overwrite of an intact file past 4 GiB once the download has begun. It should then check that the local file keeps its full size and that only `big.bin` remains in the folder.